The settings page has two folder lists, the folders to tidy and the folders to file into. Only the second has a heading and an explanatory note. The first list has nothing, so users can't tell what it is for. Neither list can be reached with a keyboard mnemonic. Both sections should get a consistent bold title with an access key that focuses the list, plus a short description beneath it.

TargetRootSettings builds its heading by hand. It creates a bold QLabel titled "Folders to File Into" and makes list_ its buddy. It adds a word-wrapped note in the PlaceholderText role, then a 4-pixel spacing before the list. The title has no ampersand, so the buddy link gives no mnemonic. FolderSettings has no heading at all above its list. Copying the label code into FolderSettings would duplicate about nine lines and let the two headings drift apart. So I'm moving it into a shared sectionHeading helper in ui/SectionHeading. It takes the title, the note, the buddy widget and the parent, and returns one widget for the layout. That lets me drop the QLabel include here.

The titles become "Folders to &File Into" and "Folders to &Tidy". F and T must not clash with other mnemonics in the same window. That still needs a look, especially in the button labels from list_->buttons. The helper should keep the bold font, the wrap and the placeholder colour. It should probably also take over the trailing spacing the old code added. A test should check that each heading's label has the right list as its buddy. It should also check that the access key moves focus to that list.